The main scene's snapshot is always 1024 × 1024 and the sphere view's is always 512 × 512. Both sizes are compile-time constants, so nobody can pick another resolution without rebuilding. Each view's snapshot side should be settable per instance, keeping today's sizes as the defaults.

Today Scene::saveImage reads a file-local constexpr snapshotSize of 1024 from an anonymous namespace. That namespace also holds a snapshotTexture() helper that builds the RGBA texture at that fixed size. VeroneseManifoldScene has the same setup with a static constexpr snapshotSize of 512 and its own helper. Neither can be changed at runtime. I'll make the size a plain int member on each class, 1024 on Scene and 512 on VeroneseManifoldScene, so existing output stays the same. The two file-local helpers get replaced by a shared snapshotTexture(int size) that both saveImage implementations call. I still need to check where that shared helper is declared.

A non-static member breaks any code that reads VeroneseManifoldScene::snapshotSize as a class constant. The benchmark is one, and it has to use view->snapshotSize instead. The header comments should say snapshotSize² and give the default. A test should check that an unchanged instance still writes a 1024² or 512² image, and that a changed member gives an image of the new side.